A new query has no starting definition. Opening one against its source table should start with every field of that table shown, one row per field in field order, with no conditions. If the table can't be read, the user should get an error that names the table.

Today the only code that reads a table's fields is inside campiDi. It opens a read-committed transaction, prepares "SELECT * FROM" the quoted table name and converts each column with toFieldDef. It keeps only an upper-cased name mapped to a type code and size, and it swallows DatabaseError, because a later statement will report the failure. A starting definition needs the fields in order with their real names, and it must not fail silently. So I move the describe step into a private descriviTabella that returns QVector<FieldDef>, and let both campiDi and the new public DefinizioneIniziale use it. That means the header needs dataset/Field.h for FieldDef.

DefinizioneIniziale takes TabellaSorgente and numbers the rows from 1. Every row is marked mostra::Mostrato and has an empty condition. On DatabaseError it throws again with "Impossibile leggere la tabella" plus the table name in front of the message, and keeps the sql and gds codes. campiDi keeps swallowing errors as it does now. A test should check the row order, the numbering, the flags, the empty conditions, and the rethrown message for a table that doesn't exist.